The backend only speaks plain HTTP today, so anyone reaching it over a network sends passwords and data unencrypted. We want it to serve HTTPS as well, on its own host and port, either instead of plain HTTP or beside it (`--https HOST:PORT`, optionally with `--cert`/`--key`). The existing connection limits and request-head deadline must apply to TLS connections exactly as they do to plain ones. A client that never completes the handshake, fails it, or arrives when the server is full must not be able to occupy the server.

Right now `GuardedTcpServer::incomingConnection` wraps every descriptor in a plain `QTcpSocket` and asks the `ConnectionLimiter` for admission. A refused socket gets `refuseConnection`, which writes a plain 429 or 503 answer. An admitted socket gets a `ConnectionGuard`, is tracked by the limiter and goes to the HTTP server through `addPendingConnection`. `HttpServer::listenOn` only takes an address and a port, so there is nowhere to say "this listener is TLS".

Qt's own `QSslServer` would be the obvious route, but it runs the handshake itself and hands over connections its own way. That would put the handshake outside our limiter and guard. I want a TLS connection to count against the limiter from the moment it is accepted, and the handshake to fall under the request-head deadline the guard already enforces.

So I keep `GuardedTcpServer` and give it an optional `QSslConfiguration`. A small factory returns either a `QTcpSocket` or a `QSslSocket` carrying that configuration. The guard is attached before encryption starts, and `addPendingConnection` moves to the `encrypted` signal, so the HTTP server never sees a connection that is still mid-handshake.

The handshake's signal connections use a throwaway child `QObject` of the socket as their context. Deleting it on `encrypted` drops the failure handlers, so a later socket error is left to the HTTP server's normal handling. While the handshake runs:
- `sslErrors` and `errorOccurred` abort the socket and schedule its deletion.
- A transition to `UnconnectedState` also schedules deletion.

Both failure signals can fire for one socket, but repeating `abort` and `deleteLater` is harmless. The limiter slot is probably released when the guard goes away with the socket; that still needs a look.

Two paths change meaning under TLS:
- **Refusal.** A 429 or 503 written in the clear is unreadable to a TLS client. Running a handshake just to refuse would spend exactly the work a refusal is meant to avoid. So a refused TLS connection is aborted and scheduled for deletion without an answer.
- **Timeout.** `ConnectionGuard::timeOut` rewires `readyRead` and goes on to reject the request, which only makes sense once bytes can be exchanged. When the socket is a `QSslSocket` that is not yet encrypted, it simply closes instead.

The existing early return for streaming, idle or already-rejected connections stays in front of that check.

Around this, the header gains `setTls` and the optional member. `listenOn` gets an optional TLS argument that defaults to none, so existing callers keep working, and it can be called twice for http beside https. `BackendServer::start` then binds either listener depending on `ServeOptions`, loads the certificate, and exposes `httpsPort` and the fingerprint. The command line needs the matching flags.

Tests should pin down the following:
- A TLS client on the https listener gets a normal routed response.
- http and https listeners run side by side.
- A client that connects to the TLS port and sends nothing, or plain text, is closed at the request-head deadline rather than answered.
- A failed handshake closes the socket and frees its limiter slot.
- An over-limit TLS connection is dropped without a plain HTTP answer, while an over-limit plain connection still receives 429 or 503.